The child process that reads a workbook's first sheet and streams its cells to stdout as frames is slow on large sheets. A sheet holds millions of small values, and each frame byte is written to stdout separately, so the cost grows with the byte count, not the data. The child's output speed should be close to what its input allows. Write failures must still give a non-zero exit status. The benchmark comparing ReadFirstSheet with reading in process should keep reporting that ratio but stop failing the run on it, since the child's start time dominates on a loaded machine.

Right now FrameWriter sets stdout to fully buffered with a 64 KiB buffer, then writes every framed byte with std::putc and every text payload with std::fwrite. U16 and U32 go through Byte one byte at a time, so one cell costs several locked stdio calls. Because a sheet is millions of small numbers, the per-call locking dominates even with a large stdio buffer. At the end, main checks fflush and ferror and returns 2 if either fails.

I'll have the writer collect frames in its own std::string and hand that string to fwrite a block at a time. The threshold is 1 << 16 bytes, and I reserve a little headroom above it. The check goes at the top of Cell: one cell's fixed part is small, but a text cell can run past the block. That is harmless, because the string just grows. Byte becomes a push_back and text becomes an append. The other option would be putc_unlocked, but that is not portable and still makes a call per byte. Since I buffer myself, the setvbuf call goes away.

Errors must still reach the exit status. Flush records a short fwrite in m_failed and returns false from then on. main calls writer.Flush() before fflush and ferror, so the final partial block is also checked. The destructor flushes as well, as a backstop, so no frames are lost if main returns early. Begin and End write through Byte into the same buffer, and the last Flush catches them. In the benchmark file, the in-process read ratio stops being a pass/fail condition. A test should check that the byte stream is identical for sheets both smaller and larger than one block, including a long text cell. It should also check that a failing stdout still gives exit status 2.